The directory tree has no way to tell which of its links still work. Over time, sites move or go offline and local files disappear, and users keep clicking entries that no longer open. I want a way to check every link in the directory from the tree's menu, see which ones are dead or have moved, and optionally hide the dead ones. The results should be kept between runs.

Today the main window's header declares the directory actions: deleting, changing and resetting entries, hiding the list, reloading the advert page. Nothing probes whether a leaf's address still answers. The context is getting an optional `LinkProber* links`, so the window needs a way to drive it. That means a `CheckLinks` action that starts a check, and stops it if chosen while one is running. It also needs a checkable `HideDeadLinks` action, a `TvwBar3` separator before them, and `applyLinkMarks` to grey dead leaves, put the mark in each tool tip and hide the dead ones when asked. I will hold the running `LinkCheck` in a `QPointer` so a finished or deleted check reads as null. The `LinkMarks` map is keyed by address, read once at construction and written after each check.

The edge cases follow from that. File leaves are tested on disk and never reach the prober. Duplicate addresses are probed once. Rebuilding the directory (channels or radio) and closing the window must stop a running check first, and the marks are reapplied after the rebuild. A stopped check keeps and saves what it found. When `ctx.links` is null, the action is disabled. Tests should pin the summary counts, the stop-on-second-click behaviour, marks surviving a restart, and hiding and unhiding dead leaves.